The track diff report needs three fixes. Author and comment values are quoted with the JSON string helper, but this report is plain text for people to read, not JSON. It should show each value in double quotes on one line, with accented letters left readable. When exactly one listed change is left over past the limit, the report says "1 more changes" when it should say "1 more change". In the marked diff picture, a changed height sample should be marked on the pixel that the sample actually lies in, not on a rounded neighbour.

Right now `diff_tracks` builds the author and comments property entries by passing the converted UTF-8 text through `json_string`. That is the file's only use of `cli/json.h`. The JSON helper is probably stricter than a human-readable report needs, likely escaping more than quotes and line breaks. It also ties the diff text to JSON rules it has no reason to follow. What I want is a value in double quotes that always stays on one line. A newline inside the comments must never break the report's line-per-property layout.

I'll write a small local `quoted_text`. It escapes `"` and `\` with a backslash, and writes newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. Every other byte passes through unchanged, so multi-byte UTF-8 sequences from `cp1252_to_utf8` or `comments_from_stored` come out intact. I compare on the unsigned byte, so high bytes are never mistaken for control characters whatever the signedness of char. After this the json include can go, though a build check is still needed to make sure nothing else here depended on it.

In `describe_diff`, the overflow line prints `listed - max_listed_changes` followed by " more changes". It should use the singular when the difference is exactly 1. A small conditional on that same value is enough.

`sample_pixel` currently adds 0.5 before truncating, which rounds to the nearest pixel. The mark should sit on the pixel the sample's position falls in, so it should just truncate. The clamp to `image_size - 1` stays, so the last row and column, whose position lands on the far edge, still map to the final pixel.

Tests should cover several things. One is an author or comment containing a quote, a backslash and a newline, checking that the diff text shows them escaped on a single line. Another is a case with exactly one change over the limit, checking for "1 more change". A third checks that the picture's marks stay inside boxes around the expected cells, samples, objects and pits, including a changed height sample near its truncated pixel.